The way a number field's text is read and shown is written out several times: in the dialogs' data exchange, in the definition file reader, in the batch option parser and in the batch distance output. Each copy has its own parsing and its own "%.15g"-style formatting, and the two error messages are also duplicated. The copies can drift apart without anyone noticing, so a value accepted or shown one way in a dialog may behave differently in a file or on the command line. Every place should follow one set of rules, keeping its current differences deliberately.

Today DataExchange declares formatNumber, parseNumber and parseInteger itself and implements them in its own source. The definition reader has a private parseNumber and parseInteger built on std::from_chars, with a leading '+' stripped by hand, and a ShownNumbers helper that calls to_chars in general format with 15 digits. The batch distance command has its own shown() doing the same, and the batch options have their own decimal parsing. kNumberMessage and kIntegerMessage appear both in DataExchange and in the reader. These are four copies of the same idea with slightly different rules, and nothing ties them together.

The reason to unify is that the rules really are meant to be the same, apart from a few deliberate differences. The dialogs allow blanks around the number and read one comma as the decimal point when there is no point. A value like "1e-999" is accepted as zero there. The file reader gets its values already trimmed at the line, accepts only the point, and should refuse a tiny nonzero value just as it refuses a huge one. The batch options accept the comma but no blanks, and also refuse tiny values. I will put the parsing and formatting into one module in fileio and give it a small FieldRules struct with blanksAround, decimalComma and tinyAsZero. Each caller then states its rules by name, not through a separately written parser. parseIntegerField gets a flag, probably for the blanks. The messages move there too.

I prefer this over letting the reader and the batch code call DataExchange. DataExchange is part of the platform layer that deals with QWidget and QLineEdit, and batch tools and file reading should not depend on it. Keeping the shared code in fileio lets DataExchange become a thin inline wrapper. Its public formatNumber, parseNumber and parseInteger keep their signatures, and kNumberMessage and kIntegerMessage stay as aliases, so callers of the dialog code need no change.

The edge cases I need to keep straight include the plus sign. "+4" is accepted, but "+-1" is not, and the old reader code only stripped '+' when no '-' followed it. Other cases are "1,2,3", "1.2,3" and "1,2.3", which must fail, and ",5" and "1,5e3", which must be accepted. "0x10", "nan", "inf" and "1e999" must fail, as must non-ASCII digits. For integers, int32 bounds must be exact at 2147483647 and -2147483648, and "1.5" and "1e3" must fail. For formatting, cases like "-0", "1e-05", "1.23456789012346e+15" and "0.333333333333333" are where the shape of the exponent and the rounding can slip. On failure, the output value must stay untouched.

The parse and format tables in this test file no longer test anything that belongs to DataExchange, only its one-line forwarding. I will move those cases to tests for the shared fileio code, extended per rule set, and drop them here along with the cmath and limits includes they needed. ExchangeTest, which checks the widget behaviour, stays.

The new tests should pin down the dialog rules exactly as the old tables did. They should also show the differences between rule sets. "1e-999" is zero for dialogs but refused when tinyAsZero is off. " 7 " is refused without blanksAround. "52,4" is refused without decimalComma. Finally, the formatted text should be identical wherever a value is shown.